When a node handle is dragged inside a plugin host on Linux, the drag sometimes does not end when the mouse button goes up. The handle keeps following the pointer until some later event arrives. Even when the release does arrive, the values written can come from a pointer reading taken slightly before or after the release, so the curve ends up somewhere other than where the user let go. A drag should end exactly where the button was released, for every handle being dragged. A release that arrives late must not open the inspector or start anything new.

Right now `mouseDrag` starts a drag once the press has moved at least 3 pixels and `onDrag` is set. After that, each subclass's own `timerCallback` runs every 8 ms and reads `parent->getMouseXYRelative()` to move the handle and write its values. `mouseUp` only opens the inspector when no drag is under way, and it always calls `onMouseUp`, which is what stops the dragged handles. Nothing watches the button during the drag, so the drag ends only when the release event is actually delivered. The last value written is whatever the most recent timer tick happened to read, not the release point.

I think the cause is the pointer query itself. A query that waits for the display's reply reads every earlier event into Xlib's queue, and the host's run loop is never told about them, so the release can sit there unseen. The new on-screen test exercises exactly this: without a pump, a press stays queued. So I want the drag step to notice that the button is up, let the queued events through, and let the real release end the drag where it happened. Only if the release still does not come should the step end the drag itself, at the last place a drag event reported.

To do that, the step logic has to live in one place. I'll move `timerCallback` into `NodeComponent` and have each kind of handle implement a pure virtual `followMouse(point)`. The parameter and intercept nodes then stop reading the mouse themselves and just use the point they are given. The base timer checks `getCurrentModifiersRealtime().isAnyMouseButtonDown()`. If no button is down, it calls `DisplayEventPump::dispatchQueuedEvents()`, guarded with a `SafePointer` because dispatching may delete this component. If the component survives and is still dragging, it ends the drag without a release. Otherwise it follows `getMouseXYRelative()` as before. On a real release, `endDrag` makes every dragging sibling take one last `followMouse` at the release point and then calls `onMouseUp`. The alternative, a one-off last step in each subclass, would miss handles that follow along but did not receive the press.

There are several edge cases. Touch and pen drags hold no mouse button, so only a drag started with `event.source.isMouse()` gets the button watch, and only on the handle whose press started it. The other handles follow without checking. When a drag ends before its release, a flag makes the late `mouseUp` do nothing: no inspector and no `onMouseUp`. The same flag makes any drag events still queued from before that release start nothing. `mouseDown` clears both flags for the next press. `mouseDrag` records `lastDragPoint` in parent coordinates so the early end has a sensible place to stop. The early end passes the current modifiers without mouse buttons to `onMouseUp`.

Tests should pin down three things. First, a release ends every dragging handle at the release point, even when the last tick read somewhere else. Second, a step that finds no button held, with no release delivered, ends the drag at the last drag point, and the release that follows neither opens the inspector nor calls `onMouseUp` again. Third, a touch drag is not ended by the button check. Existing behaviour also needs to hold: a click still opens the inspector. The class comment should describe the new way a drag ends.